Each chart drawing tool, the vertical line among them, repeats the same constructor setup, keeps a hand-written Write/Read pair that has to list its fields in matching order, and copies most of the hit-testing logic. That duplication lets the saved format and selection behaviour drift between tools. The vertical line should keep its file format and click behaviour, with the shared parts defined once by the line base class.

Right now CVertical's constructor sets typeCode and calls SetTranslatedName with its kNameId. Write and Read call the CLine versions and then write or read the 256-byte ownBlock. HitTest returns hitState while tracking. When the tool is selected and the pointer is within 2 * hitTolerance of the anchor at (x1, y1), it returns 3. On the column at IndexToX(x1), within hitTolerance and between plotTop and plotBottom, it calls BodyHit. Otherwise it calls Miss(). CHorizontal, CGChannel and CText have the same shape. Their small differences, such as Miss() versus clearing hitState only when it is below 3, are exactly the drift I want to remove.

I'll have CVertical pass its code and name id to a CLine(code, nameId) constructor. It will describe its stored data once in StoredFields: the CLine fields first, then ownBlock, in the same order as today. It will answer two narrow questions, HandleAt and OnBody, and leave tracking, the selected check, handle tolerance and BodyHit/Miss bookkeeping to a shared HitTest in CLine. I still need to confirm that the CLine side keeps handle index 3 and the 2 * hitTolerance radius. The explicit destructor goes, so the header declarations for it and for Write/Read/HitTest must change too. Tests should round-trip a saved vertical line byte for byte against the old layout. They should also check that a hit returns 3 on the anchor only when selected, and a body hit inside the plot but not outside it.